The end-to-end tests for the updater window name the same helper namespaces in two spellings. Some calls use the lowercase `kaplatform` and `katest`, such as `kaplatform::SetFireWireBackend` and `katest::CapturedOutput`. Others use the capitalised `KaPlatform` and `KaTest`, such as the alert request type, `Soon`, `WaitUntil` and `WidgetOf`. The lowercase names should be the only ones. These suites should refer to the platform and test helpers under a single lowercase spelling, so readers don't wonder whether these are two namespaces. The tests must keep building and behaving as they do now.

Today this test file mixes two spellings within single tests. `katest::CapturedOutput` sits right next to `KaTest::Soon` and `KaTest::WaitUntil`. `kaplatform::SetFireWireBackend` is used in the fixtures, while the alert request type is written as `KaPlatform::AlertRequest`. Both spellings compile today, so something probably makes the capitalised names resolve to the same entities, most likely namespace aliases or a duplicate declaration in the helper headers. I still need to look at the headers to confirm that. The lowercase forms are already the majority spelling for the output capture and the FireWire backend, so lowercase is the direction to settle on.

The problem is not a behaviour bug; it is a naming inconsistency. A reader can't tell from `KaTest::WidgetOf` next to `katest::CapturedOutput` whether these are one namespace or two. Anyone adding a helper has to guess which spelling to declare it under. If the capitalised spelling is meant to go away in the headers, every use in the tests has to move first, or the build breaks.

The change is therefore mechanical. In this file I switch the uses to the lowercase spelling:
- the `AlertRequest` type in the downgrade, full-update, failed-update and unit-swap tests;
- the `Soon` call that drives the click in the full-update test;
- `WaitUntil` in the quit-refusal test;
- `WidgetOf` in the close-window tests.

I could add a `using` directive or a local alias per file to avoid the textual edits. That would just add a third way of naming the same thing, which is what this change is trying to remove. Keeping each identifier fully qualified with the lowercase namespace matches the lines already written that way.

Other files have to move together with this one. The shared `EndToEndTest` fixture and the `HardwareUpdaterWithoutFirmwareTest` fixture install and remove the alert responder, process list source and timer driver through the capitalised spelling. They also declare the scripted alert responder, the pretend process list and the manual timer driver as members, and `RunOneUpdate` returns the alert request type; all of these need the same treatment. The sibling test file covering termination requests and the inhibitor lock has the same pattern. If the capitalised aliases are later removed from the headers, any straggler will show up as a compile error, which is a useful check. I should grep the whole test tree for `KaPlatform::` and `KaTest::` rather than trust the files I already know about. A few long `ends_with` expectations in the sibling file may get rewrapped by the formatter while I touch it; the rewrap leaves the expected strings unchanged.

Few edge cases matter, but two are worth noting. The lambda parameters typed as the alert request must keep their `const` reference form, so the `whileOpen` callbacks still match whatever signature the scripted responder expects. Every call that takes a type, such as `RunOneUpdate`'s return value assigned to `const` locals or to a default-constructed `alert`, must name the same type after the edit. If `AlertRequest` were only reachable through the capitalised spelling, the lowercase form would fail to compile. The build itself settles that question.

No new test is needed, because behaviour should not change. The existing suites are what pin the change down. The downgrade test must still see two alerts, "This is a Downgrade:" followed by "Programming Complete". The failed-then-healed run must still end in "Programming Complete" with one quit. Closing the window while idle must still quit once and start no workers. During an update, closing must still be refused. If these all pass unchanged after the rename, and no capitalised spelling remains anywhere in the test sources, the work is done.